When a history containing a merge is read in its shortened form for replay, what the merge wrote becomes undoable again. Reading the whole file never offers this. Undo should stop at the merge whichever way the history is read, so both readings give the same replay.

On a Merged event the keeper clears applied_ and reverted_ and returns, so nothing written before the merge can be reverted. When it builds the shortened event list, it starts from items_ and appends the changes still held, but it never writes the merge line itself. Replaying that list sees the merged Rounds and close as ordinary changes, so a revert can reach back into them. I keep the time of the latest Merged line in a new member, mergedWhen_. An earlier merge needs no record, because a later one clears everything again. When building the list, I push a Merged event right after the standing items and before the held changes. Those changes all come after the merge, since it cleared the earlier ones. With no merge, nothing is added.

A test should build a merge-written history and read it with no tail, with one new Round, and with a Round and its revert. Both readings should replay the same. Something should be offered for revert only in the one-Round case.